TBitBtn and TSpeedButton each carry their own copy of the glyph state: the bitmap, the glyph count, the layout and the spacing. They also each have their own setters and the same code that splits the glyph into cells and positions it next to the caption. The two copies can drift apart, and any fix to glyph handling has to be made twice. Both buttons should share one implementation. Their public glyph properties and their painting should behave exactly as before.

Both paint routines do the same work today. They measure the caption with DT_CALCRECT, divide the glyph width by max(1, numGlyphs_) to get the cell width, use zero size when the bitmap is empty, and pass everything to PlaceGlyph along with layout_ and spacing_. SetNumGlyphs clamps the count to 1..4, and each setter then calls Invalidate. I'm moving all of this into a mixin, TButtonGlyph, that both controls inherit. It will own the bitmap, the count, the layout and the spacing, with the same defaults: 1 glyph, blGlyphLeft, spacing 4. It will call a virtual GlyphChanged hook wherever the setters used to call Invalidate. It will also offer PlaceGlyphAndText, which takes the button size and the measured text size. I'm using a mixin rather than a shared base class because TSpeedButton derives from TGraphicControl and TBitBtn derives from TButton, so they have no common ancestor to hold this. With that in place, the local setters, the member fields and the algorithm include can go from both classes.

TSpeedButton overrides GlyphChanged to call Invalidate. TBitBtn's header needs the same change, and I still need to check that it doesn't redeclare the fields. Paint keeps using numGlyphs_ and glyph_ directly, so the mixin has to expose them as protected. Tests should check that SetNumGlyphs still clamps 0 to 1 and 5 to 4. They should check that an empty glyph still places the text as if there were no glyph, and that a four-cell strip gives a quarter-width glyph. They should also check that changing the layout or spacing repaints both kinds of button.